Every config reload snapshots what the current configuration puts in force, even when the reload summary is turned off and nothing uses it. Reloads without the summary should not pay for that. Reloads with the summary should still report the same changes as now.

Right now ReadAndAnswer builds a ConfigInForce from PluginConfig before calling ReadConfig. That builds the entries vector and the setting values on every reload. The snapshot is only used inside the ShowConfigSummary branch, after a successful read. Moving the snapshot into that branch is too late, because PluginConfig has already been replaced by then. Copying the whole document up front is also wrong: a copy of nlohmann::json recurses once per level of nesting.

So ReadConfig should hand back the old document by move. It takes an optional nlohmann::json pointer, defaulting to null, so other callers keep compiling. It passes the pointer through a lambda to ParseIntoConfig. ParseIntoConfig moves PluginConfig out only after parsing and WarnOfUnreadText have passed, immediately before assigning the new value. A failed read therefore leaves both PluginConfig and `replaced` untouched. The caller then computes InForceIn(replaced) only when the summary is shown. The ConfigInForce comment needs rewording to match.

Tests should check three things. A summary reload still logs the same changes. A failed read leaves PluginConfig as it was. A successful read hands the previous config to `replaced`.